When a long print is shown straight from its stored lines, zooming with Ctrl and the mouse wheel in the report window doesn't work properly. The zoom changes the font of the text, but that text hasn't been put into the window yet. Ctrl+wheel should zoom a long report just as it zooms a short one. Plain wheel scrolling should stay as cheap as it is now.

In `CReportEdit`, a long report is drawn from the line store while `ShowsStore` holds, and the real document text is filled in only when something needs it. Mouse presses already ask for it through `wholeTextNeeded`, but wheel events go straight to `QTextEdit`. A Ctrl+wheel zoom is handled by that base class, and it changes the document's font. With the lines still only in the store, the zoom acts on a document that doesn't hold the report yet, so what gets drawn and what the text would show no longer match. The fix is a `wheelEvent` override that emits `wholeTextNeeded` before handing the event to `QTextEdit::wheelEvent`, so the zoom is applied to text that is actually there. The header gets the declaration and a short note on why it exists.

I don't want every wheel turn to fill the text. Scrolling is the common case, and filling a long print is costly enough that `CompleteLines` shows a progress dialog for it. So the emit is guarded on both `ShowsStore` and the Control bit of the modifiers. Because it is a bit test, Ctrl combined with other modifiers also fills, which is harmless. Once the text is in, `ShowsStore` should probably be false, so later zooms pass straight through. A test should give a view a long print and send a plain wheel event, then check the text stays unfilled. It should then send a Ctrl+wheel event and check the lines are in the document and the font size changed. I'm also rewrapping a long argument line near `CompleteLines` and realigning one near `StoredRtf`, with no change in behaviour.